Several test assertions are wrapped in ways that don't match the project's formatter. Some are split when they would fit on one line, and others run past the limit. Reformat them so that running the formatter leaves the test sources unchanged and future diffs stay free of layout noise.

In TransitionCli.WritesEveryStep, the EXPECT_EQ that compares the last frame, converted to Format_RGB32, against composeSlide(to, { 120, 80 }, 24) is broken across two lines. Joined, it still fits within the column limit the formatter applies, so the formatter would pull it onto one line. The same thing happens in other test files. A two-line paths comparison in the album search test fits on one line. In the presentation schedule tests, one constructor call and one EXPECT_EQ run too long and need breaking after the opening parenthesis. Another EXPECT_EQ fits once joined.

This is layout only. The arguments, their order and the expected values stay exactly as they are, and nothing is renamed or restructured. I'm matching the formatter's output rather than hand-picking break points, so the code stays stable when it is re-run. The tests should pass exactly as before, since no behaviour changes.